The grouped IC computation accepts industry codes only as int64. The analysis passes int32 codes, so the caller must widen them to int64 before every call. The function should accept int32 codes directly as well as int64, and the results should be the same for both.

Today the header declares a single `ic_by_group` that takes `const std::int64_t* codes`, laid out as n_code_rows x N, where n_code_rows is 1 or T, -1 means no group, and 0 <= code < n_groups. The binding matches only an int64 matrix (CIntMat). An int32 array coming from the analysis therefore cannot be passed as it is; a widened copy has to be made first. I'd rather not force that copy just to satisfy the signature. Converting inside the C++ would also cost an extra pass and buffer. So I am adding an overload taking `const std::int32_t*` with otherwise identical parameters, and I am updating the comment to say int32 or int64.

The implementation file then needs the grouping loop to work for either code type, probably through a shared template so that both overloads follow the same path. The binding becomes a template on the code array type and is registered twice, int32 first, with one shared docstring. A test should pin down that int32 and int64 codes give identical (r, n_pairs, constant). It should cover -1 entries, groups no cell belongs to (n = 0 and NaN), and both 1 x N and T x N code shapes.